Three rough edges in the application model need fixing. The received and sent traffic readouts go blank whenever the tunnel status is anything but Active, including a brief reconnect. They should stay visible for as long as the connection view is showing a session. On sign-out, the sign-in form is emptied while the account is still being torn down. It should be emptied only after the signed-in state is actually gone. Finally, every test, the self-test and the previews build their own throwaway dependencies by hand. They need one shared, network-free setup, so the copies cannot drift apart.

Today `receivedText` and `sentText` pass `tunnelStatus() == TunnelStatus::Active` to `ViewFormat::traffic` as the "show numbers" flag. Any state other than Active hides the counters, and that includes Reasserting, which the user sees as a reconnect of a session that is still live. The connection part already decides whether a session is on screen, so I'll ask `m_connection->sessionIsShown()` instead. That way the traffic text and the rest of the connection view agree. I still need to confirm exactly which statuses `sessionIsShown` covers. Probably it takes in reconnecting and leaves out inactive and deactivating.

Sign-out currently goes through one lambda on the account's `leaving` signal. It calls `endSession` on the connection and then `resetForm` on the sign-in flow. That resets the form at the start of leaving, before the account has cleared its signed-in state. Any error or email the teardown produces could then land in a form that was just emptied, or the form could show blank while the account screen still looks signed in. I'll split it. `leaving` connects straight to `C::endSession`. The account's `signedInStateCleared` signal connects to the sign-in flow's reset. If that signal doesn't exist yet, the account part has to emit it once its state is really gone. Connecting directly is better than keeping the lambda, because each step now follows the event that actually justifies it. I'm also renaming the reset to `resetLoginForm` so it reads clearly next to the other sign-in slots. `applyLoginResult` and any other callers, such as the sign-in form wrapper, need that rename too.

For the duplicated setup, I'll add a static `Dependencies` factory beside `production()`. It uses a `MemorySecureItemStore`, points the service at the discard port on 127.0.0.1 so nothing real is ever reached, and uses a fixed preview device name. The self-test, the tray controller tests and the system extension tests can then build their model from it. The dev-service tests keep their own dependencies, since they need a real base URL and IP echo endpoint.

Tests should pin down several things. Traffic text stays shown while the status is Reasserting and is hidden when Inactive. The sign-in form is empty after sign-out, and is cleared only once the account has reported its state cleared. A lapsed subscription still stops the tunnel. A model built from the offline dependencies constructs without touching the network.